The desktop command channel takes any request a page sends, whatever its size, and parses it. A page can therefore make the shell parse megabytes of argument text. Requests far beyond anything legitimate should be refused with a clear message before any parsing. Ordinary large requests must still work.

Today DesktopView::handle_script_message checks only that the command and arguments exist. Then it asks m_routing to admit the request and builds an IncomingCommand from the argument text, which is later parsed. Nothing limits how much text arrives. I plan to check the combined size of the command name and arguments right after the null check, ahead of admission and anything that reads the text, and reject oversize requests with a fixed message. The limit and the message text go in the header as constants so that the test can use the same values. A 4 MiB limit sits well above every legitimate argument.

The test should cover both sides of the limit. A 3 MiB padded tabs_action request must succeed. A request whose padding alone equals MAX_REQUEST_BYTES goes over the limit once the command name and JSON are added, so it must come back as refusal(REQUEST_TOO_LARGE_TEXT). The command handler must record exactly one call, which proves the oversize request never reached it.